The extraction message tells the user little about what went wrong with an archive beyond unreadable or bad-CRC ROMs. Three more outcomes need their own lines in the message, because otherwise the user sees missing files with no reason given. The first is an archive whose members share records, where nothing was unpacked. The second is a ROM taken under a changed name because its stored name held control characters. The third is unpacking that stopped at the total size limit.

Today extractMessage lists the archive's ROM count, then unreadable and bad-CRC members. The extractor's report now carries more. There is an overlapping flag, meaning nothing was unpacked. There is a list of Renamed pairs holding the stored name and the name used. There is limitReached in bytes, with the overLimit names. Without lines for these, the user would see ROMs vanish or appear under other names and not know why. I add a line for each, built from ProgramTexts entries with the archive name or a counted list. I put them before the unreadable and bad-CRC lines, because they explain the larger outcome first.

For renamed ROMs I show the stored name and the used name joined by an arrow. The stored name holds the very line breaks that would split the message, so I pass it through TextCodec::visibleControls first. For the limit I divide the byte count by 1024 twice, which gives mebibytes, a number the user can read. The listing reuses countedNames, which the catalogue code also calls on ZipExtractor. A test should check that a report with each field set produces its line, and that a control character in a stored name does not break the line.